The editor screenshot test only runs when a hard-coded folder, /work/notes/screens, exists on the machine. It should instead save its pictures where ZORV_SCREENSHOT_DIR points, like every other screenshot test. When that variable is unset it should skip and say so. That way anyone can choose where the pictures go.

Right now `screensFolder()` checks for one fixed path, /work/notes/screens. If that directory exists it returns the path, and otherwise it returns an empty string. `ScreenshotOfATypedEntry` then skips with "no screens folder". So the test is tied to a single machine's layout and ignores the variable that the other screenshot tests use, per the comment I'm writing. I'll make `screensFolder()` return `qEnvironmentVariable("ZORV_SCREENSHOT_DIR")` directly. When the variable is unset this gives an empty string, so the existing `isEmpty()` check still decides whether to skip.

I won't keep the existence check. Whoever sets the variable is stating where pictures go, and a path that doesn't exist should fail loudly rather than skip silently. Whether the save step creates the folder itself still needs a look. The skip message should name the variable, so someone reading the output knows what to set.